When I run `zumi serve`, the work directory's code index only starts building when the first code search asks for it, so that first search is slow or incomplete. Serving should start indexing the work directory in the background right away, so searches find ready results.

Today Server::Start syncs the token file and starts the TokenWatch, but it never touches code search. Indexing of the run environment's work_dir only begins lazily, when something first calls into code search. For a long-running web server that is the wrong trade-off: the user pays the indexing cost on their first query. Other embedders of Server, mainly tests, should not have a background indexer scanning directories on every startup, so I won't make it unconditional. I'll add a boolean to ServerOptions, defaulting to false. ServeWeb sets it, and Start calls code_search().StartIndexing(RunEnvironment().work_dir) after the token watch is set up.

The test should start a server with a work_dir that holds a marker source file and the option enabled. It should then wait until the index database exists and its files table holds that relative path. The test has to check that the file exists before opening it, since opening would create it.